The restore window's elapsed-time text currently comes from a stopwatch class whose formatter has an awkward contract. It takes the seconds by reference and treats a negative value as "use the elapsed time". The text should simply show a given number of seconds, rounded, in the system's number format and without trailing zeros. The unused stopwatch API should go.

Today HiTimer::FormatTime replaces every "###" in a message with the seconds rounded to decDigits. It reads and may overwrite its double argument, falling back to ElapsedTime() when the value is negative. That ties a pure formatting step to stopwatch state that the restore doesn't otherwise need. I'll drop the class and write a free function in the messages file, next to Backup_Report. It takes the message, the seconds by value and the digit count.

The function rounds with std::nearbyint after scaling, then formats through QLocale::system() with a precision clamped at zero. It strips trailing zeros and then a dangling decimal point, but only if the text contains the locale's point. That way an integer such as "30" keeps its zero. decimalPoint() could be empty, so I fall back to '.'. Every "###" gets replaced, not just the first. The existing tests move to the new function and should pin 1.23456789 at 7 digits, "### / ###" with 2.5, and 3.0 giving "3". Alongside this, the unused Mdl_Restore_Run goes, along with runTool's options/login parameters, and its callers stop passing them.